When a process using the asynchronous handler crashes, the records still in its queue are kept on disk but reach the log only when some later process opens a handler of the same name. If none ever does, or the next one starts much later, the records written just before the crash, often the ones that explain it, are missing from the log when someone looks. A process that crashes on a fatal signal should write its queued records to the target before it dies, with a setting to turn this off. A process that already has the handler open should also pick up dead processes' queues within seconds.

Today the writer thread in writerLoop waits on its condition variable with no time limit, wakes when records are pending, and hands batches to the target through drainBatch and writeThrough. The only place that looks for queues left by dead processes is openAsync, which calls recoverOrphans(handler, v, dir) before it makes its own queue. So a queue orphaned by a crash is written only when a new process opens a handler of that name. A long-running process that has the same handler open never looks again.

I want two things. The first is a crash drain. On SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, a handler appends each queue's records to the target's descriptor, removes the queues it emptied, restores the action it replaced and lets the signal take effect. It cannot call writeTexts: that may take locks, allocate, roll files over or convert encodings, and none of that is allowed in a signal handler. Instead KvlHandlerWriter gets crashBegin and crashEnd. crashBegin returns a descriptor raw bytes may go to, or -1. The plain file returns its fd when there is no encoding. The multi-process file also takes its semaphore within its timeout and releases it in crashEnd. The async writer leaves both null. On its side, the queue needs a drainTo(fd) that walks the ring with write alone and reports whether it emptied the queue. I register queues in a fixed array of 32 atomic slots so the handler needs no allocated container. If every slot is taken, that queue is simply left for the next opener.

Installation runs at every open and skips any signal whose current action is already ours. That way an action the program sets later still gets chained. Afterwards the previous action is put back. For a genuine fault (si_code > 0), returning re-executes the faulting instruction. A sent or raised signal, or SIGABRT, is raised again explicitly. errno is saved and restored.

The writer thread is the main race. I set a crashing flag first. drainBatch sets its writing flag, then checks crashing, so once the crash starts no new batch is handed over. A batch already in progress gets up to 200 ms to finish. If the crash happened inside that very write, the batch was never consumed, so drainTo writes it again; a duplicate is better than a loss. A second thread crashing at the same time waits up to two seconds for the first one's drain. A forked child skips queues whose owner is not its pid. A console target, or a file that converts its text, returns -1 and keeps its queue. Because the target's file might not be open yet if the crash comes before the first batch, openAsync calls writeThrough with an empty span. I still need to check that this opens the file without writing anything. closeAsync unwatches the queue before anything else. The feature is controlled by a drainOnCrash boolean, default true, and changing it closes the handler.

Periodic recovery uses wait_until with a five-second kRecoveryPeriod. When the deadline passes, the writer drops its own mutex, tries the API mutex for kLockWaitMs, and runs recoverOrphans if the handler is not stopping. recoverOrphans then needs only the vars, so name and dir move into AsyncVars. Recovery now runs while other processes are creating queues, so QueueFile::create should build and lock each file under a ".new" name and link it into place. That way a recoverer never finds a half-made or unlocked queue, and a new queue never replaces one left by a dead process with the same pid.

The test should kill a child holding 500 queued records in several ways: SIGKILL, raised SIGSEGV, a real null write, abort, a pre-installed chained action, and the drain turned off. For each crash with the drain on, the records must already be in the file before any opener runs. The chained action must leave its mark. SIGKILL and drain-off must still be recovered by the next opener, ahead of its own records. A separate check should show a process with the handler open recovering a dead queue within seconds.